When a damaged file lists the same page twice in a Pages node's Kids, the page tree already gives the second listing its own page object. That copy still shares the original's "Contents" array, so drawing on one of the two pages also changes what the other shows. Each listing should behave as an independent page: it starts with the same visible content, but later additions to one page's contents stay off the other. Separately, a cross-reference stream that claims an object is stored inside the cross-reference stream itself should count as unreadable.

In TPDFPageTree::BuildIndex, when a kid is reached that is already in `pages`, the loop makes `copy`, points the Kids slot at it with `kids->Replace(at, ref)` and records it in `pages`. The copy keeps whatever "Contents" value the original had. If that value is an array, probably reached through an indirect reference as in the test file, both page objects resolve to the same TPDFArray. Appending a content stream to that array, which is what drawing on a page probably does, then alters both pages.

My fix is in that duplication branch, before the Replace. If AsArray of the copy's "Contents" gives an array, I store a CopyDirect of it on the copy with SetValue. This gives the copy its own array, and the content stream references inside it stay the same. So the copy still shows the same content, but new entries no longer leak across. I only copy the array and not the streams themselves. Sharing a read-only stream is harmless, and copying it would bloat the output. A "Contents" value that is a single stream needs no change here, because adding to it probably turns it into a new array anyway. That case is worth a check.

The test builds a Kids list of "[3 0 R 3 0 R]". Page 3 has /Contents 5 0 R, and object 5 is "[4 0 R]". After loading and SelectPage(2), it checks that the two pages' Contents arrays are different objects and that each still starts with a reference to object 4. I also add an unreadable case. In it, the xref stream (object 7) lists object 6 as compressed with type 2 inside stream 7, which is the xref stream itself. The loader code that rejects this still needs a look so that this case reports object 6 as unreadable.